Two pixel tests for the surface cap, the 3000-line render and the megabyte-wide line, also assert that a render finishes within 20 seconds of wall-clock time. That timing depends on the machine and can fail on slow or loaded CI while the output is correct. The tests should check only the rendered result. Timing should be measured somewhere suited to it.

Today both cap tests start a QElapsedTimer before render() and, after the checks on output, require that t.elapsed() be under 20000 ms. The second test also prints the elapsed time on failure. The functional checks are what the tests are really for. The 3000-line case checks that the height is 3000 × 16, that the canvas is truncated, that the pixel count stays within TCanvas::MaxPixels, and that the first line has ink. The megabyte case checks that the reported width exceeds TCanvas::MaxWidth × 10, that the canvas is truncated, and that the width is clamped to MaxWidth. A wall-clock limit in a unit test fails spuriously under sanitizers, debug builds or busy runners, and a fixed bound barely catches real slowdowns anyway.

So I'll drop the timers and the QElapsedTimer include and keep every functional assertion unchanged. Performance moves to the benchmark suite as two new cases, BM_SurfaceCap3000Lines and BM_WideLine1M. They build the same texts and render through RenderMText with a growing canvas. Each iteration resets the truncation flag and the surface first. There, slowdowns show up as numbers to compare rather than as flaky failures. Probably nothing else in the test file depends on the timer.